The main window carries too much of the measuring dialogs' work. It implements two target interfaces for them: the current channel, its bitrate and hand-typed flag, typing a bitrate, the storage depth at a set of measured rates, and replacing all channels with measured cameras. That work is bookkeeping about the plan, not about the window, and it makes the window class larger than it should be. The dialogs should work from the plan session directly. They should tell the window only when it has to repaint, and the user should see the same behaviour as before.

Today MainWindow inherits privately from MeasureTarget and SiteAuditTarget. It passes `*this` into both dialog constructors and overrides six methods for them. shownChannel, shownBitrate and shownHandTyped read `form().curchannel` and the channel table. typeBitrate routes text through `userAction(Ctl::Text1, ...)` so that the field's own change handler runs. depthAt builds a ChannelTable from the applied kbps, giving each camera 24 hours, and stops at kMaxChannels. It sums the day with dayTotal, works out depthDays on the Text2 disk size and the Combo5 index, and formats the result with the day word and the trailing full stop chopped off. replaceChannels asks a yes/no question when `session_->fillLoses()` is true, then calls `session_->fillChannels` and `refresh()`. In refreshDialogs the window also pokes each open dialog with targetChanged.

This is the wrong layer. Nearly everything here is the plan's arithmetic and state, and the session already owns fillLoses and fillChannels. The window is a middleman between the dialogs and the session. My plan is to construct both dialogs with `*session_` in place of `*this` and drop the two target base classes. I will also remove the six overrides and their declarations from the header, and with them the SiteAuditTexts include, which only the question text in replaceChannels needed. The dialogs' notification becomes planChanged, which fits the fact that what changed is the plan.

The window still has to repaint after a dialog changes the plan, so each dialog will signal back. When MeasureDialog applies a rate it emits rateApplied, and the window answers with `refreshChanged(Ctl::Text1)`. That matches the scope of the old typeBitrate path, which went through the Text1 field. SiteAuditDialog emits channelsFilled, which I connect to `refresh`, as replaceChannels did after filling. The connections go in showMeasure and showSiteAudit, next to creation, so each dialog is connected exactly once.

I considered keeping the interfaces and merely making them thinner, but that still ties the dialogs to the window's type. Depending on PlanSession lets the dialogs be tested with a session alone. The moved code must keep several things intact. The depth has to stop at kMaxChannels. The empty or non-positive disk case, and a disk that fails fitsSingle, must still give an empty string, and a zero day total must as well. The fill question must be asked only when filling would lose something, with the site dialog as the parent. The bitrate a dialog applies must still mark the channel hand-typed, as the user's own typing would. Whether the session offers that road, or it needs adding, I still have to check.

The dialogs' own number formatting moves to a shared shownNumber, and the site dialog's red status text now uses a legible-colour helper. Those belong to the dialog files. From the window's side, beyond the removed overrides, only construction, the signal wiring and the planChanged calls in refreshDialogs change.

Tests should pin down several things. Applying a rate in the measure dialog changes the current channel's bitrate, marks it manual, and updates the main window's figures. Filling from the site audit asks only when something would be lost, does nothing if the user declines, and refreshes the window otherwise. The depth text for a set of rates matches what the window would compute for the same channels, including the case with more cameras than kMaxChannels. After a plan change, refreshDialogs reaches both open dialogs through planChanged.